Several test and benchmark sources each keep a private copy of the same SOME/IP helpers: length fields, MetaInfo encoding, record serialization, and the type traits and error-code positions used for routines. These copies can drift apart and disagree about the wire format. Each helper should be defined once in a shared place and used everywhere, so every encoding of these formats stays the same.

In the support encoder I have an anonymous-namespace length_field that writes a big-endian 4-byte length, and a text helper that prefixes a string with that length. someip_meta builds MetaInfo from these: per entry, in the map's ascending key order, the key and then the value, each with its own length, and one overall length in front. encode puts the same length field in front of array and byte-sequence members in the SOME/IP form. The test and benchmark sources repeat related pieces: the Is_routine, Is_full_routine, Has_output, Has_read and Result_of traits, code_position, and a serialize_dispatch loop over a record.

The shared host record writer should own Bytes, Meta and someip_meta. The support header then takes them in with using-declarations, so callers keep their names. In encode I replace the concat of length_field with an in-place host::append_length on encoded.someip. Then length_field and text in this file have no callers left, and I delete them along with someip_meta. concat stays, because encode still uses it for the members.

A test should check that the shared someip_meta gives the same bytes as the old layout. That means ascending keys, a length on each string, and the total length in front. Empty maps and empty strings need a case too. Arrays in encode should still get their length field.